Some 1-bit BMPs with a short palette decode wrongly. When the file gives fewer than two colour entries, the missing entry shows as white rather than black. Unlisted palette entries should come out black at 1 bit, as they already do for 8-bit images.

FlattenOntoWhite pads only Format_Indexed8 images whose colorCount is below 256, filling each missing index with black. A Format_Mono image decoded from a palette with one entry (or none) is left as it is. Index 1, or both indices, then take whatever the reader leaves there, which at 1 bit is white. So a pixel set to an index the file never defined shows up light instead of black.

I'll generalise the padding rather than add a second special case. I work out how many entries the format needs: 256 for Indexed8, 2 for Mono, and 0 for anything else so non-indexed images skip the block. Then the existing loop fills from the given count up to that number. This keeps a single path. Mono_LSB is not covered here, so I should check which format the BMP reader actually yields.

A test should take a 1-bit BMP with a one-entry palette and confirm the index-1 pixels become black after flattening. It should also check that a full two-entry palette and 8-bit padding behave as before.